The frame log's figure for frames per second of emulated time is untrustworthy. It only counts how many frame ends were logged against wall time. A frame that ends early or late, such as when the game switches the LCD off or on, counts as a full frame. The rate therefore wanders from the handheld's 59.727 even when pacing is right. The log should hold enough to measure emulated time as it really passed, so the analysis can judge pacing truthfully.

Today each log entry is one uint64_t: the microsecond time, with the top bit set when the entry is a presented picture. finishFrameLog writes "P time" or "E time". analyseFrames reads these lines and derives the emulated rate from how many E lines there are per second. That treats every frame as the same length, which breaks when the LCD toggles and frames get cut short or run long. The true measure is the machine's step counter. At 7,088 steps to a 70,224-cycle frame, the step difference between the first and last settled entries divided by elapsed time gives the real rate. Packing the step count into the spare bits of one word would be fragile. So I am replacing the word with a small Entry struct holding the time, the steps and a presented flag, and dropping kPresented. noteEmulatedFrame takes a step count, and endFrame passes machine.stepCount.

Presented lines keep their "P time" shape. Emulated lines gain a third field, "E time steps". The reader has to change to match. It should take P lines with at least two fields and E lines only with three. It must also trim the steps vector by the same count that settled() drops from emulated, so the two stay aligned. It should only compute the rate when there are at least two emulated entries. A test should log frames with uneven step counts and check that the reported rate follows steps rather than entry count.